The data table for the lot-scanning test mixes in cases that are not about reading a GS1 label. Some check that a plain code such as "10ABC" lands in the lot box untouched. Others check that an over-long entry is cut to the box's width: 15 characters on the purchases frame, 20 on the sales frame with reading turned off. These tie the scan test to field widths and ordinary typing. The table should keep only the scanning cases, so a failure there points at label reading.

The data function feeds rows of frame name, typed text, closing key, prior lot, expiry enabled, reading enabled and expected fields. Most rows hand in a GS1-style label and expect the lot and the expiry date split out. Three rows don't. "código corriente" expects "10ABC" to pass through as-is. "lote más largo que la caja" expects `largo.left(15)` because the purchases lot box is narrower than the text. "marco de ventas, lectura apagada" expects `ventas.left(20)` with reading switched off. These test the widget's maximum length and pass-through of text that is not a label. They are not decoding.

I'm dropping those three rows and the `largo` constant that only the truncation row uses. Every remaining row is about what a scan produces: Intro, the separator after the lot, an existing lot being replaced, expiry disabled, reading off on a manual entry, and the sales frame's 17-character lot. I keep the other "lectura apagada" row, because it checks that an AI-bracketed manual entry is not parsed. That is scanner behaviour.

The other file now has the fixtures build an `Entrada` from the shared support header instead of the local `AnfitrionPrueba`. The plain-text and width cases probably belong with entry-level tests, but I still need to check that they are covered somewhere. If they are not, they need a home rather than vanishing silently. After the edit the table should still compile with the remaining constants used. Each surviving row should keep pinning that the lot and the formatted date come out of the label exactly as before.